The GUI and database tests have grown verbose and overlapping. Several suites read single values through a hand-built result table, asserting row counts and indexing cells one at a time. Several also re-check behaviour that another suite already owns: the login refusal message, the window title and maximised state, and the logo click. When that behaviour changes, more than one test breaks, and the real checks are buried under boilerplate. I want each test to state its expectation in a line or two and to check only what it owns. The startup test should also pin the main window's text colour next to its background colour.

Right now the first-run startup test declares a zeza::QueryTable and calls zeza::QuerySql on "SELECT guid FROM fu_iniLoc;". It asserts that the call returns 0 and that there is exactly one row, then matches t.Str(0, 0) against the GUID regex. That is three lines of plumbing for one value. The test database helper header already provides QueryOne, and other suites use it (for example in QueryOne("SELECT pwd FROM fu_iniLoc;")). I'll switch this file to that header and drop the direct db/SqlAccess.h include. The guid then reads in one line, and I keep the regex and the streamed value so a failure still shows what came back. One thing I lose is the explicit check that there is exactly one row. I still need to confirm how QueryOne behaves on zero or several rows before relying on it.

The password-gate test currently checks more than the gate. It asserts the exact refusal text "密码错误，请重新输入", the Information icon, that the edit is cleared, and that focus returns to the edit. Those details belong to LoginDlgTest. Here I only need to prove that a wrong password, typed with a trailing space, raises one message box, keeps the login visible and opens no main window. I'll leave a short comment pointing to LoginDlgTest. I'll also make the size check a non-fatal EXPECT so the visibility and no-main-window checks still run after a miscount.

The first-run test currently checks only the Window palette colour. I'll add an expectation that WindowText is black. If the text colour ever drifts, the window could become hard to read against the light blue background. The assertion goes right after the background check, inside the script step, before the dialog closes.

The same tidy-up runs through the other suites. The main-window tests hand their title and maximised checks to StartupTest and their logo click to CommandsTest, and they read fu_iniLoc times through QueryOne. The rebuild tests compare whole rows at once, and the network-fault tests fold their per-column checks into QueryOne. After the edits I'll make sure each suite builds with the test database header, and that no test still uses QueryTable without its include.